On a desktop that scales its interface (GDK_SCALE, or the desktop's window scaling factor), the game still treats the screen as its own pixel size. On such a desktop the window should open N times the game's size in screen pixels. Full screen should lay the game out at the desktop's size divided by N, and each game pixel should be drawn as N by N screen pixels. The off-screen buffer used for a window of another size, the blit that shows it, and the window-to-game pointer mapping all have to agree with that. Otherwise the picture comes out wrongly sized or cropped, and clicks land in the wrong place. The same applies to windows the player resizes or tiles, not only to the full-screen window a window manager sizes.

The fit code works in game pixels today. When the window's size differs from the screen's, draw_off_screen allocates the off-screen texture at gScreen.width by gScreen.height. gl_fit_to_window treats the window as needing no fit when it matches exactly that size. gl_fit_show blits a source rectangle of that size. The screen state is gaining a scale, the screen pixels per game pixel on each side, and the drawing room will project the game onto scale times as many pixels. The frame cache copy, the scissor and the pixel reads are all moving to screen pixels. So in this file the game size has to be multiplied by gScreen.scale wherever it stands for pixels of the drawable.

That gives three places. The texture is allocated at width times scale by height times scale. The blit source rectangle is 0,0 to the scaled size. The "no fit needed" test compares the window against the scaled size, because a window of exactly N times the game's size is the plain case where the game draws straight to the back buffer. The fit's own scale keeps dividing the window by the game's size in game pixels, since ScreenFit.scale means window pixels per game pixel. I leave that formula as it is.

The second problem is the pointer. The full-screen reader calls gl_screen_fit and divides by fit.scale. When no framebuffer exists, fit is the forgotten default, with scale 1 and zero offsets. That is right only at scale 1. I am changing gl_screen_fit so that, without a framebuffer, it returns the unfitted picture honestly: scale gScreen.scale, origin 0,0, and the whole scaled screen as its size. With a framebuffer it still returns fit. This matches the header's new promise that at the screen's own size the fit is the whole window. I also want one place that maps a window position to a game position, so the floor-and-offset arithmetic is not copied into each window kind. So I am adding gl_window_to_game, which the full-screen pointer code will call, and gl_fitted, for callers that only need to know whether the buffer is in use. Relative motion keeps dividing by the fit's scale, which is now correct in both cases.

There are edge cases. Positions left of or above the picture must floor to negative game coordinates, not truncate toward zero, so I keep std::floor and need cmath. A desktop scale of 1 must give exactly today's behaviour. A resize back to exactly the scaled size must drop the framebuffer through gl_fit_forget. The other window kinds and the resize handling still need a look, to check that they feed window sizes in screen pixels.

A test should pin down a few things at scale 2. A window of twice the game size uses no off-screen buffer, and a window position maps to half of it. A window of another size gets a buffer of twice the game size, centred with the expected offsets. A point just left of the picture maps to -1. At scale 1 the mapping stays the identity.